The list view reads its rows and type table from process-wide globals, and so do the check worker and the main window. That ties the view to one hidden global list, so its lifetime and tests are hard to control. The view should instead work on the state owned by the window that creates it.

Today CFileListView calls TheFileList() in Synchronise, CopySelectionToModel, SelectAllRows, CachedRow and the selection handlers. It also initialises m_table from CurrentFileIdTable() as a member default and refreshes it on each new revision. Because the rows and table are globals, nothing says who owns them or how long they live. I want the main dialog to own a ListState and hand it to the view. So the constructor takes a ListState&, keeps it as m_state, and reads Rows() and Table() through it. m_table loses its default initialiser and is set from state.Table() in the constructor's init list, which does not depend on member order because it reads the parameter state, not m_state. The header includes list/list_state.h in place of file_list.h and file_id_table.h.

A reference member means the view must not outlive the state. The dialog's destructor therefore destroys its children before its own members go. The dialog's load path and the check worker also move off the globals.

A test should build a view on a local ListState and check that selection events and SelectAllRows change only that state's rows. It should also check that Synchronise picks up a table replaced through SetTable.